The LO dispatch test that steps the wall clock during waitUntilSettled measures elapsed time with the host's steady clock. The dispatch itself measures time on the simulated platform's monotonic clock, and other simulated activity can move that clock on. The two readings can disagree, so the bounds check on how long the companion waited can fail or pass for the wrong reason. The elapsed-time check should use the same clock the dispatch uses.

Today the test takes steady_clock readings around d.waitUntilSettled(0, kLimit) and turns their difference into passedMs, which serves as the upper bound on what the companion waited. The dispatch, though, probably counts its wait on the simulated platform's monotonic clock, not on std::chrono::steady_clock. If other simulated activity advances that platform clock, the dispatch sees more time pass than this thread does. The companion's waited value can then exceed the steady-clock passedMs, and the "no more than what this thread saw pass" check becomes flaky. The wall-clock half of the test, the EXPECT_NEAR on the moved system_clock against c.step, is a separate matter and stays as it is.

My fix is to read atut::Poller::nowNs() directly before and after waitUntilSettled and compute passedMs as the difference divided by kMs, cast to int64_t. I also add a comment saying which clock this is. I take the readings right next to the call, inside the steady and wall readings, so the interval is as tight as possible. Both values are uint64_t nanoseconds, and platformAfter should never be less than platformBefore on a monotonic clock, so the subtraction is sound. The steady-clock readings can stay for now, since they may still be used nearby. The test needs the Poller header included. The assertions should still show that at least the own side's 30 ms passed and that the companion's wait is bounded by the platform-measured interval.